Two tests in the first-pane test fixture build the same scenario by hand. Each makes a log whose first pane holds no readings and whose second pane holds five readings, as one series or as a triple. Each can put the chart's cursor on the second pane, then opens the table. The copies have already drifted: only one of them checks that the first pane really is empty. I want the scenario built in one place. Both tests should run against the same checked setup, and any future test of this kind should be able to reuse it.

Right now EveryOutputThatReliesOnAnEmptyFirstPaneSaysSo and CtrlCAndCopyDataSayItAsTheCopyButtonDoes each set up the same thing inside their case loop. Each declares the sample vector r from Every(5, 30, 60.0f, 30.0f, 30). Each calls OpenChart with a lambda that fills an "AV" log: a "Level (ft)" pane with one empty series, then either a "Velocity (ft/s)" pane with r or a "Flow (USG/min)" triple labelled Minimum, Average and Maximum. If the case asks for it, each moves the cursor to log.Panes[2].Channels[1].Series[1].SeriesId. Each then opens the table. The first test also asserts FirstPaneHoldsNoReadings(log); the second test does not, so its premise is never checked.

I'll move this into a protected member of FirstPaneTest. It takes the triple flag, the cursor flag, and an optional out-pointer for the chart, and it returns the dltable. The first test needs the chart afterwards and the second test only needs the table, so the out-pointer defaults to nullptr and the second test ignores it. The sample vector moves into the member as well, since neither test uses r for anything else. I could make the helper return a pair or a small struct. But the table is what both callers check right away with ASSERT_NE, so returning it directly keeps the call sites short.

The helper returns a pointer, so gtest's ASSERT_TRUE can't be used inside it. That macro expands to a bare return and only compiles in void functions. I'll use EXPECT_TRUE for the FirstPaneHoldsNoReadings check instead. In the first test this means a broken setup no longer stops that case at this point. It carries on into the output checks, which will then fail on their own, so the failure is still reported and SCOPED_TRACE still names the case. The alternative is to split the check out and repeat it in every caller, which is the duplication I'm trying to remove. The second test now gains the check for free.

One detail needs care. The lambda passed to OpenChart captures by reference and reads the triple flag. Inside the helper that flag is a plain parameter, so the capture refers to it directly rather than to the loop's Case. The reference to DataLogs()[chart->Myidx] is taken after OpenChart returns, as it is today. The helper sets *chartShown before returning the table, so the first test's later uses of chart still see the same object it got before.

Nothing outside this file should need to change. OpenChart, FillLog, PaneSpec, OpenTable, FirstPaneHoldsNoReadings and kUsgPerMinute are all already used from within the fixture's tests, so a member function can reach them too. I still need to confirm that none of them is a local helper defined after the fixture class in a way that the member can't see. I'll also add a comment on the helper describing the log it builds, where the cursor ends up, and what it returns.

For testing, the two existing tests should pass unchanged in what they check. The output paths, the copy-message strings and the selection of cells in the triple case are all untouched. The one new thing they pin down is that the copy test's cases really start from an empty first pane. If that ever stops being true, the test now says so directly instead of failing later on a confusing message comparison.